A run can start with a run mode or head mode that the current machine type does not support. This happens when the strategy was saved for another machine, or when the strategy page was never reopened after the machine type changed. The machine then begins a run it cannot carry out, such as a dispensing mode on a single-head machine or an eight-head mode on a two-head machine. Start should refuse such a run before anything is sent to the machine. It should show a bilingual message naming the offending mode and the machine type, and it should leave the machine released.

Today the only place that enforces per-type limits is `ApplyMachineTypeLimits`, and it runs only when the strategy page adjusts the settings. `StartRun` checks that the required hooks are connected, then reads the selectors and goes straight into the run. A stored `m_RunSelect` or `m_HeaderSelect` that the type disallows therefore flows into the platform threads untouched. The rule already exists, and the gap is that nobody consults it at start.

I want a single query next to the existing limits, `MachineTypeRefusal(runMode, headMode, type)`, that returns an empty string when the start is allowed and the refusal text otherwise. Rather than duplicating the per-type tables, I build an `SmtStrategy` with the asked modes, copy it, run `ApplyMachineTypeLimits` on the copy, and compare. If the limits would change a mode, that mode is forbidden. This keeps one source of truth for what the page allows.

The limits probably don't cover every case, so I add a small table of heads fitted per type. Any head mode whose `HeadCountOfMode` exceeds that count is also refused, which catches an eight-head mode on a two-head machine. Out-of-range modes are refused too. The run mode is checked first, so a message names only one problem. Type 9 skips the head check, because the drilling machine has no placing heads and a head mode there is meaningless. The message builds through `snprintf` into a fixed buffer, with Chinese and English joined by CRLF like the other dialogs. The name lookups return "?" for indices outside the tables.

In `StartRun` the check sits right after `RequireHooks`, so the refusal happens before any service or thread is touched. It reads `Strategy().m_HeaderSelect` for the head mode, logs the refusal through `CLogFile`, shows the message, and returns false. The header needs the declaration and a comment saying what counts as forbidden. A parameterised test should cover both kinds of refusal: lamp or dispensing run modes on types that lack them, and head modes with more heads than the type has. For each, it should pin that `OnStart` returns false and exactly one message appears, naming both the mode's name and "machine type N". It should also pin that the busy and continue flags are clear and that none of the run commands (0x53, 0x56, 0x58, 0x60, 0x61, 0x64…0x68) were sent.